Several sources no longer match what the project's formatter produces. Some lines run past the column limit, and some short switch cases are spread over several lines where the style keeps them on one. This means format checks complain, and unrelated edits pick up noisy whitespace churn. The code should be brought back in line with the formatter's output, with no change in behaviour.

Right now the `SameWindow::operator()` definition puts both `weak_ptr` parameters on one overlong line. In `handleOpenParameter`, the `key`, `noData` and `notText` cases each put their statements on separate lines. Those statements would fit next to the label under a style that allows short case labels on a single line. The same drift shows up elsewhere. The trailing comments on the `OpenParameterRead` enum are misaligned by a column. Some zentra view-builder calls and test initializer arrays are wrapped differently from how the formatter would wrap them. Nothing here is a logic problem. The code simply does not match what the formatter produces.

The fix is to reformat rather than hand-tune individual lines. The alternatives would be loosening the formatter configuration or fencing these regions off from formatting. Either one would let the same drift come back. After reformatting, the `tooLarge` and `copyFailed` cases stay multi-line because their log calls don't fit beside the label. The order of the cases and each `return` or `break` stay exactly as they are, so the fall-through to the "key is nil" log for `noData`, `notText` and the others is untouched. I need to check that no string literal, such as the embedded-zero key in the tests, is altered. The existing tests should pass unchanged, and a dry-run of the formatter over these files should report no differences.